When a query's result or sort needs more memory than the system has, it should fail with the catalogue's own "out of memory" error (7). Today it fails with a raw C++ allocation exception or a generic engine failure. SQLite should also not spill sorts into temporary files that can run out of room.

Today OpenRecordset translates the Jet statement and fills a Recordset directly. If a std::bad_alloc or std::length_error comes out of that work, for example while growing the row list or building result storage, it leaves as a plain C++ exception. The caller then reports it as a generic engine failure, not as error 7. The connection is also opened with the default temp_store, so SQLite may send large sorts and GROUP BY work to a temporary file. That brings in a second resource that can run out, and its failure looks nothing like running out of memory.

My plan is to move the current body into a private runStatement and have OpenRecordset wrap it. It catches bad_alloc and length_error and rethrows DbError::outOfMemory(). I prefer this to adding try blocks at each allocation site because one boundary covers them all. I also set PRAGMA temp_store=MEMORY right after opening, so sorts stay in memory like the tables do, and their exhaustion comes back from SQLite as SQLITE_NOMEM. That only maps to error 7 if sqliteFailure turns SQLITE_NOMEM into outOfMemory, so I need to confirm it does. The header comment on OpenRecordset should mention error 7. A test should force an allocation failure inside runStatement and check that DbError carries number 7, not an engine failure.